The test that checks a new template's documented starting values should look at a bare template, exactly as its session creates it. The values it expects describe the object before any header, footer or page set-up is given. Templates are now set up more fully when made for a module, so going through that path no longer shows those starting values.

Today the test gets its template from the fixture's NewTemplate("Sales") helper. It then expects the name "Template items" and empty text for SREP_DISPID_CODE, kHeader and the other listed ids. The template implementation is growing a default header ("%MODULE%\t%MODELNAME%"), a default footer and page set-up, so anything made through the module or report path may well carry those values. That would break the empty-text expectations, or leave the test checking set-up rather than the documented values. I could change the expectations to the defaults instead, but that is a different claim and belongs in its own test.

So I create the object directly with session->CreateObject, using CLSID_SRptTemplate and ISRepObject::iid, and assert S_OK. I then get ISRptTemplate by assigning the IUnknown to an SComWrap and assert it is non-null, so a failed interface query stops the test early instead of crashing. I add a comment saying the template is taken before any header, footer or page set-up. The rest of the test's expectations stay as they are.